Exporting the payer card to PDF gives no feedback while the file is being built, and the user cannot stop it. The export should show a progress window that counts pages and offers Annulla. An export the user cancels should end quietly, without an error message or the open prompt.

Today ExportPayerCardPdf calls WritePayerCardPdf with the path and a Report::Diagnostic. If that returns false, it shows diagnostic.message() and returns. While the PDF is made, the user sees nothing. WritePayerCardPdf now takes an optional Report::Progress callback and reports Failure::None when the callback stopped it. So I can wrap the call in a WorkProgress scoped to a block, named "frmPdfInCorso" and titled "Esportazione in PDF", with the text "Creazione del PDF: pagina %1 di %2.". The lambda forwards done to progress.step, and its result decides whether the work goes on. Keeping the dialog in its own scope means it closes before any message box or the open question appears.

The edge case is cancellation. The function still returns false then, but it is not a failure, so I show the error only when diagnostic.failure is not Failure::None. In both cases I return before announcing or opening the file. A test should check three things: a cancelled export leaves no message and no new file, a real failure still reports its reason, and a success still asks about opening the file.